Two problems with where the instance record lives and how its errors read. When a record or slot file cannot be used, the error always says it "is not the user's own file", even when the file is a FIFO or cannot be read at all. That sends the user looking for the wrong cause. The message should name the actual reason.

Separately, when XDG_STATE_HOME points to a folder whose parent folders do not exist yet, the start fails. Those missing levels should be created, readable only by the user.

OpenOwnFile folds three checks into one condition: fstat failing, the file not being a regular file, and st_uid differing from getuid(). All three produce one message, "is not the user's own file", with EPERM. I want to keep the single close-and-throw path, but choose the wording per cause: " cannot be read" when fstat fails, " is not a plain file" for anything that is not S_ISREG, and the ownership text only when the uid differs. Keeping the three branches in the same order means a FIFO is reported as a FIFO and not as a foreign file. The exception is still EOSError with EPERM, so callers that look at the code see no difference.

The tests should match the file name followed by the reason. A FIFO for the record or slot gives "is not a plain file". A symlink to /dev/null gives "cannot be opened", which comes from earlier at open. Another user's file depends on who runs the test: a non-root user is refused at the open, while root gets past the open and only then hits the ownership message.

For the state folder, MakeUsersFolder appears to handle only the last level. When XDG_STATE_HOME names a path several levels below anything that exists, the parents are missing. I'll walk the path from the top, one slash at a time, calling mkdir with 0700 and treating EEXIST as fine. Levels that already exist are left untouched, because the real checks are on the folders holding the record. The final level is still left to MakeUsersFolder.

The HOME branch is left as it is. A test should set XDG_STATE_HOME to a path three levels deep under a temporary folder, take a slot, and check that each level ends up with mode 0700.